The placement check before flashing judges each record only by how many of its bytes the passes and ignore ranges took in total. When part of a record is taken twice and another part by nothing, the counts balance and the application passes the check with bytes that never get programmed. When a record is taken twice, the warning names the whole record, not the bytes that overlap. Every byte should be taken exactly once, and the messages should name the exact ranges that are doubled or left out. Converting a new application should also start with nothing counted as programmed.

Today SplitImage resets each record's placedCount and adds to it as passes take bytes: the whole record's size for a pass that takes everything, or the size of the slice in SelectRange. CheckPlacement then compares placedCount with size. Below size it warns kNotPlaced with the shortfall; above it warns kPlacedTwice with PlacementRange(record), which always spans the record from its first to its last address. A single sum cannot tell where bytes went. The test firmware shows the hole: if the first half of the 0x08000000–0x08000287 record is covered by two passes and its second half by none, the count comes out exactly right and nothing is reported.

I don't want to switch to a per-byte bitmap, because records can be large. I'll keep placedCount as it is, since other code may still read it, and add placedRanges to each record. Each placement appends its first and last address: SelectRange appends its from/to pair, and the whole-image branch of SplitImage appends the full record range, skipping records of size 0 so that last never ends up before first. SplitImage clears the list along with the count. The record type has to gain this field, and I still need to check that copying an image into passImages carries it along without trouble.

To find the faults I'll do an edge sweep. Each range adds +1 at its first byte and −1 one past its last byte. I do this in uint64_t so a range ending at 0xFFFFFFFF doesn't wrap. After sorting, I walk from the record's address to its end. At each point I take in every edge at or before the current position, then step to the next edge or the end, whichever comes first. A step covered by 0 ranges goes into inNone and adds to bytesInNone; one covered by more than 1 goes into inSeveral. Adjacent runs merge into one part, so one overlap produces one message, not one per edge. Because all edges at a position are consumed together, the order of +1 and −1 at the same address doesn't matter.

For messages, each doubled part gets a kPlacedTwice warning naming just that part. I'll refactor PlacementRange to take a kind and two addresses, and keep the record form as a wrapper. If the whole record is missing, the old kNotPlaced wording still fits. If only some of it is missing, a new kNotPlacedParts text takes the count, the size, the record range and a comma-separated list of the missing parts. I need to add its resource id and string. The doubled messages are still collected and refused as they are now.

Separately, Convert should clear programmedBlocks when a new application is loaded. A new application is programmed from scratch, and blocks recorded from an earlier one should not count against it. This probably ties into the check for a block programmed before.

Tests should pin down the balancing case. With one pass over 0x08000000–0x08000143 twice and another from 0x08000288 on, I expect a kPlacedTwice for CODE:[0x08000000,0x08000143] and a not-placed-parts warning for the gap in the first record. The existing "two passes over the same flash" case should now name only CODE:[0x08000200,0x08000287] instead of the whole record.